The paste button on the reply window misbehaves. It always rebuilds the whole body as the clipboard text, a separator, and the answered mail, so anything the user has typed is thrown away. Pressing it twice puts the answered mail in the body twice. It also overwrites the clipboard with the combined text, and Ctrl+Z cannot undo it. With an empty clipboard it still rewrites the body.

Pasting should work like an ordinary paste. It should insert the clipboard text at the cursor as a single undoable step. It should leave what the user wrote and the clipboard contents alone, and do nothing when the clipboard is empty. At the start of a fresh reply, the answered mail should stay a few lines below the pasted text.

Right now Command4_Click builds one string: the clipboard text, then replyPasteSeparator(), then trimBlanks(receivedBuffer().Body). It writes that string into BodyText with setPlainText. It then clears the clipboard and refills it with that body, and finally sets the body again to the trimmed clipboard text. Because setPlainText replaces the whole document, user edits are lost and the undo stack is reset, and the refill clobbers the clipboard. Reading from receivedBuffer() every time is why a second press appends the answered mail once more. The window also gets its body from two places: the caller fills BodyText, and the paste reads the stored buffer.

I want to insert at the cursor through QTextCursor::insertText, which records one undo step and keeps the surrounding text. The separator is still needed when the user pastes at the very top of a reply, so that the answered mail sits below the pasted text. I add it only when the cursor is at the start and the document isn't empty. replyPasteSeparator() uses CR/LF, so I convert "\r\n" to "\n" and any single "\r" to "\n" before inserting. If the clipboard is empty I return early. That leaves the body and the line ends unchanged, and the clipboard keeps its text.

Once paste no longer reads receivedBuffer(), the reply window needs a single entry point that sets recipient, subject and body. I add startReply to BackForm and have TyakuForm::Command4_Click call it, in place of setting three widgets directly. setPlainText leaves the cursor at the start, so the separator case applies naturally to a fresh reply. A window hidden by "送信中止" keeps its earlier attachments. startReply should drop them through AttachmentRow and re-enable Command9 and Command10. The existing history test that expected the attachment to survive has to flip to expect an empty list. The StoreBuffers include in this file is probably no longer needed.

The test should open the window with startReply and paste once. It should then check the body is clipboard, four newlines, and the mail, and that the clipboard still holds only the pasted text. Next it moves to the end with Ctrl+End, pastes again, and checks the text was appended without a separator. It presses Ctrl+Z twice to confirm each paste undoes separately back to the original mail. Finally, a paste with a cleared clipboard must change nothing, and replyPasteSeparator() must still return its CR/LF value.